Dragging image files from a file manager onto the frame list does nothing. Those files only load when they are dropped elsewhere on the window. The list's own drag-to-reorder still has to work, but outside files dropped on the list should be accepted and loaded, just as they are anywhere else in the window. Users naturally aim at the list, and a drop that silently does nothing looks like the app is broken.

The frame list (FFrameList) supports internal drag-and-drop for reordering lines. Its viewport probably accepts or swallows every drag-enter itself. That means a drag carrying file URLs never reaches the window's handler that loads dropped images. Qt sends the drop only to whichever widget accepted the enter event. So if the list claims the enter and then rejects the drop, or refuses the enter without letting it propagate, the files are lost. I want the list to keep only drags that originate from its own lines. Anything else, such as URLs from outside, should pass to the form, whose existing drop logic adds the files. The alternative is to duplicate file loading inside a list subclass. I'd rather not, because it would fork the loading path. Forwarding or ignoring foreign MIME data keeps a single code path. I still need to check how the form's drop handler is wired, and whether an event filter on the viewport or a list subclass is the cleaner hook.

The test should pin down what the user actually experiences. I save a small PNG into a temp dir and build QMimeData with its URL. I send a QDragEnterEvent to the viewport, pre-ignored, and assert it ends up accepted. Then I send a QDropEvent to the same viewport and assert that it is accepted too. Finally I wait with QTRY_COMPARE until the list shows exactly "d.png", since loading may be deferred. The test file needs the drag, drop, mime and URL headers.